Extracting the frames of a long or large animated GIF fails or takes far more memory than it needs. The reader holds every frame's pixels until the whole file is read, and the load budget counts all of them together, so a file of many ordinary frames is refused even though each frame could be written out and dropped in turn. Callers that only want to check a file, not see its pixels, have no way to skip keeping them. Separately, image data with a minimum code size of 0 or 1, which is outside the format, loads without any notice, though other decoders may show it differently.

At present the reader decodes each frame's pixels into the frame and charges them against a budget that runs for the whole load. The existing test PixelsOfAllFramesStayWithinTheMemoryBudget holds it to the message "Image data exceeds the memory budget of 1024 MB". The frames command loads the entire image, then loops over the frames writing a BMP or PGM for each. Peak memory is therefore the sum of every frame, and the budget rejects files whose frames are each small.

I want the caller to see each frame as soon as it has been read, so it can write the frame and release it. A callback on the image, called with the finished frame, fits the existing load path better than a separate streaming API. For it to help, releasing a frame's pixels inside that callback has to return its share to the budget. Otherwise one frame at a time would still add up to the total. I still need to check that ReleasePixels actually credits the running budget, and not just that memory is freed. In the frames command the callback writes the frame under the index ItemCount() - 1, then discards the bitmap, the mask and the pixels. Errors other than TUserError are wrapped with the file name and the frame number.

For callers that only inspect a file, I will add a flag that turns off keeping pixels. The cheap route would be to skip the data sub-blocks. That would let a truncated stream, a circular code or bad data pass silently, and the result would differ from a full load. I will still run the LZW decoder, into a fixed scratch chunk sized kChunk plus the decoder's overcopy. That way the checks, the warnings and the stream position match a full load while almost no memory is used. A frame whose pixels were decoded and not kept will carry a marker, PixelsNotKept, so it is not mistaken for an empty frame.

A minimum code size of 0 or 1 is outside the format, because two colours already take size 2. Rejecting it could break files that load today, so I will keep decoding as written and attach a warning to the frame. The check sits right after the read of minCodeSize, beside the existing upper bound that throws kMsgInvalidGIFData.

The tests need to pin down three things. First, three 8×8 frames with the budget set to 64 must all load when each frame is released in the callback, with 64 pixels seen each time. Second, for a set of awkward files, a bare load must give the same error, warnings and position as a full load. The set covers a plain file, a file with an extension, a file cut inside its image data, sixteen frames declared at 16384×16384 with no data, a minimum code size of 1, and a code defined by itself. In the bare load every frame must hold zero pixels, and only non-empty frames may be marked as not kept. Third, a 1×1 frame must decode pixel 1 at code size 1, with the new warning, and at code size 2 with none. The saved budget must be restored before any assertion can fail out of the test.

In other files, the CLI's frame writing changes to the per-frame callback, its budget covers one frame's indices plus its rendering, and the reader needs the new flag, the marker and the warning message.